The icon name table in `icon_name` is laid out unevenly: the first two rows are padded into loose columns and the last row is crammed onto one line. It should be laid out as a clean, evenly aligned grid, so that adding or checking icon names is easy and the formatter stays quiet.

`icon_name` looks up a `std::string_view` in the static `kNames` array, which has `kIconKindCount` entries. It returns "Button" when the choice is out of range. The array's initializer spans three lines with no consistent width. The first two rows hold nine names each with stray padding, and the third row holds the remaining seven names unpadded. That makes it hard to count entries against the `IconChoice` order, and it probably differs from what the formatter would produce.

I will lay the same 25 strings out in seven-per-row columns with matching widths. This is purely cosmetic, so the order and spelling must stay exactly as they are. Any shift would break the match between each enum value and its name. No other code needs to change. A test only needs to confirm that each index returns the same name as before, and that an index of `kIconKindCount` or above still returns "Button".